When the record file's path is a symbolic link, write_record follows it and truncates and overwrites whatever the link points at. A link there should never be written through. The call should fail instead, exactly as any other failed open does.

Today write_record opens the record file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If a symbolic link sits at that name, the open resolves it, and the record's size bytes land in the link's target after it has been cut to zero length. Checking for a link with lstat before the open would leave a window between the check and the open. The better approach is to make the open itself refuse to follow the final component, by adding O_NOFOLLOW. A link then makes the open fail, probably with ELOOP. That failure goes down the existing failure path, which writes the bare "open fail" line, so no new branch or message is needed. I also update the comment above the function to say so.

O_NOFOLLOW only covers the last path component. Symlinked directories earlier in the path are still followed, which I think is fine here. Regular files are still created or truncated as before. The img_extract_vendor_info open elsewhere writes an output file the same way, so it gets the same flag. A test should put a symlink at the record path pointing to an existing file. It should then check that write_record reports the open failure and that the target's contents are unchanged. It should also check that a plain path still gets exactly size bytes.